The birthday greetings test checks only the final outcome of a send: the success message and an emptied member list. It never checks that the window is locked while the run is in progress. A regression that leaves the query group or send button usable mid-run would pass unnoticed and could let a user start a second send.

Today greetingsGoOutOnTheBirthday sets the product, fills messageText and calls m_window->send(). Afterwards it compares the shown texts against a single success message and expects the member list to be empty. Because send() returns only once the run is finished, any locking that happens while the progress window is docked in the window is already undone when the assertions run. The test has no way to see it.

I want to observe the window during the run without adding test hooks to production code. A zero-interval QTimer started just before send() fires whenever the event loop spins inside the run. Each time, it checks that both ui->queryGroup and ui->sendButton are disabled and records a flag if they are. I stop the timer right after send() and verify the flag. This assumes the run processes events; if it runs without spinning the event loop, the probe never fires and the test fails. That failure is itself worth surfacing.